When an author edits a line or train file in an editor that saves UTF-8, the server says nothing. The compiler reads those files as Windows-1252, so every letter beyond ASCII silently turns into two or three wrong characters. The server should warn about this while the author edits.

The document store today keeps the converted text, its path, its version and its last use. It has no idea what encoding the file on disk actually uses, so the diagnostics can only flag characters that Windows-1252 lacks. A file the editor saved as valid UTF-8 looks clean even though the compiler will garble its accented letters. I will add a flag, utf8_su_disco, to documento and a method, confronta_disco, on the store. The server calls it after didOpen and didSave, since those are the moments the disk and the buffer should agree. Changes in between leave the flag alone.

The method resets the flag first, then reads the file's bytes. It returns quietly if the document has no path or the read fails, which means the file is not saved yet. A file that is pure ASCII stays false, and so does one that contains bytes decoding as U+FFFD, because that file is not UTF-8. The flag is true only when the UTF-8 reading matches the open text.

Publishing then adds a warning at the first non-ASCII byte. A test should open an accented line written as UTF-8 and expect a severity-2 utf8-text diagnostic at that letter.